The script benchmarks time reading a large ".geo" file and an idle tick after a script has ended, but nothing measures how long it takes to put arguments in for "$1" in a script line. A line that uses "$1" many times, with a long argument, could get slow without anyone noticing. I want a benchmark that times this substitution on one long line at two sizes, so the cost can be seen to scale. It should cover "$1" both outside and inside quoted text, and it should check that the line comes out the expected length.

The file has two benchmarks today. BM_read_10000_object_lines reads a file of 10,000 object lines in one tick. BM_idle_tick_after_a_script runs a tick after a top-level script has reached its end. Neither one puts arguments into a line, so the work that GAfile::substituteArguments does on a line full of "$1" is not timed anywhere. That work also depends on context: an argument that holds blanks goes in with its own quotes outside a quoted text and goes in bare inside one. So the benchmark should exercise both cases.

I plan to drive the GAfile directly and not write a script line to disk and read it back each iteration. File reading and line parsing would swamp the number I want. I construct a GAfile on an empty temporary file, passing one argument through the args array. The meaning of the other constructor parameters (1, nullptr, 1) is something I still have to confirm in gafile.h. In each iteration I refill m_buf through ensureBufLen, copy the text in, terminate it, set m_bufLen, and call substituteArguments. The buffer has to be restored each time because substitution rewrites it in place. This depends on m_buf, m_bufLen, ensureBufLen and substituteArguments being reachable from outside the class, which I need to check.

The line is "label l [e1] " followed by n copies of "$1 ". A double quote opens before the copy at index n/2, and a closing quote ends the line. The argument is 200 characters long, with a blank at every tenth position, so it needs quotes wherever it is not already inside quoted text. The first n/2 copies get those two extra characters each. The expected final length is therefore the text size, plus n times (200 − 2), plus (n/2) times 2. If the result differs, the benchmark reports an error rather than printing a misleading time.

I run it at n = 10000 and n = 40000, timed in milliseconds. Comparing the two shows whether the cost grows in proportion to the line or faster than that. A substitutions/s rate counter makes the two sizes directly comparable. I also have to update the header comment to describe the new case and include gafile.h.